Under emscripten, FileLock still calls flock on the lock file and then forces the result to success. The call does nothing useful there and only hides intent. On a page's own file system, holding the open lock file should be the whole lock. Taking it should not depend on flock at all.

Today the FileLock constructor opens the lock file and bails out with a failure if that open fails. It then loops on flock(descriptor, LOCK_EX), retrying while errno is EINTR. Under __EMSCRIPTEN__ it overwrites locked with 0 so that a failed flock never counts. On the web build that means we still make a call whose result we ignore, and the code reads as if flock were meaningful there. Emscripten's flock does nothing, and a page has no other copy of the game to exclude. So on that build the open descriptor alone is the lock.

I'd rather not keep forcing the result. Instead I'll wrap the whole flock loop and its failure handling in #ifndef __EMSCRIPTEN__. Native builds behave exactly as before: EINTR retry, error_ set, descriptor closed and reset to -1. On the web, success depends only on opening the file. I also move the comment above the guard. The destructor probably still closes the descriptor and needs no change, but it's worth a look. A test should check that native locking still excludes a second holder, and that a web build constructs FileLock without error whenever the file opens.